The JPEG reader only opens files from disk, and it only guards memory with the estimate it makes from the header. A JPEG embedded in a document, such as a picture in a PDF, cannot be decoded through it, and nothing produces a whole picture at reduced size. Once decoding starts, a file whose scans or buffers go past what the header suggested is not stopped part-way. We want in-memory JPEGs decoded under the same limits, optionally scaled down to a requested size. Decoding should stop with a clear message naming the limit that was passed.

Today `open` maps the file and then does everything inline. It runs `JpegScans::withinLimit` over the bytes, sets up the libjpeg error handler, reads the header, and checks the pixel count. For progressive files it compares `coefficientBytes` plus the held picture against `maxPixels * 4` and refuses with a message about several scans. Every later libjpeg error turns into "The picture could not be decoded: …" with libjpeg's message. The header estimate is the only guard. libjpeg's own `max_memory_to_use` is never set, and nothing watches the scan count while the decoder actually runs.

For memory input, I split the body into `openBytes(bytes, size, …)`. The path overload keeps mapping the file, and a new `QByteArray` overload stores the bytes in `m_bytes` so they outlive the call, because `jpeg_mem_src` reads them lazily. The budget check moves into `withinBudget(pictureBytes, error)`. `decodePicture` needs it again after choosing a scale, and there the picture size depends on the output dimensions, not the header. When there is no coefficient buffer, the refusal message should drop the "several scans" wording.

To enforce limits during decoding, I install a `jpeg_progress_mgr` whose `monitor` builds a `JpegScans::Outline` from `input_scan_number` and the image size. If `JpegScans::refusal` returns anything, the monitor stores it and longjmps out. For memory, I set `max_memory_to_use` to the budget minus the picture, with a floor of 1 because 0 means unlimited. libjpeg has no backing store here, so going over raises `JERR_NO_BACKING_STORE`. `errorExit` recognises that code and records a budget refusal and `tooLarge`. The new `failure()` returns the stored refusal if there is one, otherwise the old generic message. Every `setjmp` site switches to it, so callers see which limit fired. I prefer this to tightening the header arithmetic, because libjpeg's real allocations are what matter and the header can understate the work.

`decodePicture` picks the smallest scale in eighths that still covers `within`. A side of zero or less does not constrain the choice, and a `within` larger than the picture leaves the scale at 8/8. It then calls `jpeg_calc_output_dimensions` and rechecks the budget with the scaled picture. It allocates through `PictureChecks::allocate` as RGB32 or Grayscale8, lowers the decoder limit accordingly, and decodes rows. The output colour space is chosen so the rows land directly in RGB32: BGRX on little-endian, XRGB otherwise. CMYK and YCCK come out as CMYK into a side row and are converted by multiplying each ink by K. Files with an Adobe marker store inverted inks, so the inversion depends on `saw_Adobe_marker`. After decoding, a truncated file is still an error. The ICC profile is attached as a colour space, and the density is scaled by the same eighths.

The state that lives across `setjmp` needs care. The `QImage` and the ink row are written after `setjmp` and must be valid after a longjmp, so they belong in `State`, not in locals of `decodePicture`. On every failure path the picture is reset so no half-decoded buffer stays held. `maxPixels` also has to be remembered in `State` for `errorExit`, `withinBudget` and `limitDecoderMemory`.

Tests should cover several things. An in-memory JPEG should decode to the expected colours. A `within` smaller than the picture should give the scaled dimensions. A grey JPEG should come back as Grayscale8, and both Adobe and plain CMYK should produce the right colours. A progressive file with too many scans for its size should be stopped by the monitor with that refusal. A file whose buffers pass the budget should fail with the memory message rather than a generic one. A truncated file should still report truncation. Given the TIFF helpers, I also want JPEG-compressed TIFF strips checked, and probably a peak-memory check through process limits. The PDF page walk is changing to tally pictures per page, and probably has to be checked against these limits as well.